Exporting a notebook with many notes is slow, because every note's picture is compressed to PNG one after another while other cores sit idle. Export should use the machine's cores. The output must stay the same: each numbered .txt and .png file matches its own note. When files cannot be written, the error names the first failing note in notebook order, as a sequential export would.

Today Export walks the notes in one loop. For each note it writes a zero-padded "%04d" text file, decodes the bitmap, encodes it with EncodePng and writes the PNG, and it dies at the first failure. Compressing the pictures is the expensive part, so I want several threads to pull note indices from a shared atomic counter. I will move the per-note body into its own function, and each thread gets its own clsBitmap and PNG buffer. I am not splitting the notes into fixed ranges, because pull-based work balances uneven pictures better. Each note must be touched by only one thread, since a record probably reads its text lazily the first time it is asked. The database should still be checked for other shared state that could be touched. Failures can no longer call Die straight from a worker. I will catch Failure and keep the lowest failing index under a mutex. Workers stop taking indices above that index, and after all threads join I report the failure. I cap the thread count at eight cores and at one thread per 64 notes, so small exports stay single-threaded.

A test should import a few hundred notes and then check the success message. It should spot-check that several numbered .txt files hold exactly their own note text and that the matching PNGs are non-trivial. It should also block two output paths with directories, the later one in numbering order being a .png and the earlier a .txt, and expect the error to name the earlier one.